The action tests repeat themselves. Two fixture helpers, one that drives the search dialog and one that drives the groups dialog, are near copies of each other: fill in the folder, pick "select directory", press OK, then wait for the main window title to go back to "Ovrin". The setup also writes its test images in three nearly identical loops. I want the two dialog drivers merged into one and the image setup collapsed into a single table, with no change to what the tests check. That way a change to the dialog flow only has to be made once.

Today the test class has two member helpers. `search(controller, target, folder)` grabs `controller.searchDlg()`, and through `whenShown` sets the target path and the top directory, checks `rbSelectSearchDirectory` and clicks `btnOk`. It then calls `menuSearchAction()` and waits with `QTRY_COMPARE` until the window title is "Ovrin". `group(controller, folder)` does the same with `groupsDlg()`. It also sets `cbxBits` to "2" and `cbxMatchRate` to "90" and calls `menuFindGroupsAction()`. Everything but the dialog-specific widgets is copied between them, and neither helper reads any member state, so they can be static.

I plan one static `run(controller, folder, target = {})`. An empty target means grouping the folder, and a non-empty one means searching for it. The folder goes first because both modes need it and only search needs a target, so a default argument fits. One caller, the hits test, uses the search mode and has to swap its argument order to `run(controller, photos, photos/a.png)`. The groups test just drops the target.

The two dialogs are different types, so I pick the one to hand to `whenShown` as a `QDialog*`. That needs a `static_cast` on the groups branch so the conditional has a common type. I probably still need to check that `whenShown` takes a `QDialog*` or `QWidget*` and not a concrete dialog type. Inside the lambda I can't hold a typed pointer for both, so I capture `&controller` and fetch `searchDlg()->widgets()` or `groupsDlg()->widgets()` again on each branch. The search branch returns early after its click. Capturing the controller by reference is fine because `run` blocks in `QTRY_COMPARE` until the dialog has fired, and the controller outlives the call. Both menu actions return void, so picking between them with a ternary works, and a plain if/else would do too.

I considered keeping two thin wrappers over a shared core that takes a widget-filling callback. But the only real difference is which dialog and which few widgets, and an empty-target switch reads clearly enough. The risk is that a caller who passes an empty target by mistake gets a grouping run instead of a search. The comment above `run` should state that rule.

For setup, the three loops write eight PNGs with `photoLike(120, 90, seed)`, using seed 40 for the three photos, 50 for x1–x3 and 60 for y1–y2. I'll put the eight names in one array and loop with an index, picking the seed as 40 below 3, 50 below 6 and 60 otherwise. The file set, the seeds and the order stay the same. A short comment will say these are three copies of one photograph, plus three of another and two of a third in the groups folder. The bound of 8 must match the array length, so I'll make sure the literal and the list agree.

No assertions change. The hits test still expects three rows after the search, and the groups test still expects two top-level groups with two children in the first. Those expectations show the refactor left behavior alone. If the dialog switch sent a search through the groups dialog, or the reworked seeds merged two image sets, those counts would break. So the existing tests are the right check, and I add no new ones.